Base64 encoding of attachments is the hot loop of a mailbox conversion, and it is slower than it needs to be. Each group of three bytes is turned into four characters by four separate alphabet look-ups. Line-wrapped output is built by encoding everything first, then copying it again line by line with separators in between, or by writing each line to the stream on its own. Both the whole-buffer and the streamed attachment paths should produce byte-for-byte the same output as today, with less work per byte and fewer copies and stream writes.

Today `Base64Encode` sizes its result once and fills it through a pointer. That part is fine. But for every three input bytes it assembles a 24-bit value and does four look-ups into `kBase64Alphabet`, each after a mask and all but the last after a shift. `WriteBase64Lines` calls it for the whole input and then loops over the encoded string in steps of 76 characters. It writes a separator before every line except the first, and then writes the line, so the stream gets two `write` calls per line after the first. The streamed path in the other file does something similar. For each batch of whole 57-byte groups it calls `Base64Encode`, then appends every 76-character slice plus the separator into a fresh `std::string`. Every output byte is produced once and copied at least once more.

To cut the per-group cost, I can precompute, at compile time, a table of 4096 character pairs indexed by a 12-bit value. A group then becomes two `memcpy`s of two characters, taken from the high and low 12 bits. Loading the three bytes can also be done as one 4-byte `memcpy`, byte-swapped on little-endian hosts, then shifted right by eight. That reads one byte past the group, so only groups that are not the last in a run may use it. The final group of each run goes through a plain three-byte load. This keeps every read inside the caller's buffer without needing any knowledge about what follows it. I check `std::endian::native` with `if constexpr`, which needs `<bit>`. `__builtin_bswap32` is a GCC/Clang builtin, so I still need to confirm every compiler the project targets accepts it.

For the wrapping, I considered keeping `Base64Encode` and splicing its output. That is exactly the extra copy I want gone. Instead, a new `EncodeBase64Lines` encodes a given number of full 57-byte lines directly into caller memory. After each 76 characters it copies in the separator, and it returns the end pointer. It gets declared in the header so the streamed writer can use it. That writer then allocates its output block once, before the read loop, sized as whole lines per chunk times line length plus separator. It encodes into that block and issues a single `out.write` per batch. I should check that `groups` there can never exceed `kBase64Chunk / kBase64Group`. It probably can't if `chunk` holds `kBase64Chunk` bytes, but the block size depends on it.

`WriteBase64Lines` needs care with the final line. The old loop never emitted a separator after the last line, even when the input is an exact multiple of 57 bytes. So I take `(length - 1) / 57` full lines, each with its separator, and hand whatever remains to `Base64Encode`. That remainder is between 1 and 57 bytes and keeps its padding. I append it and write everything in one call. An empty input returns early, which matches the old behaviour of writing nothing. Without that guard, `length - 1` would wrap around.

`Base64Encode` itself keeps its contract. It runs `EncodeBase64Groups` over `length / 3` groups and then handles the one- or two-byte tail as before, with `'='` already filling the unused slots. A zero-group call returns immediately, so short inputs never reach the 4-byte load.

Tests should compare against known RFC 4648 vectors for lengths 0 through 3 and around the line boundary: 56, 57, 58, 113, 114 and 115 bytes. They should confirm that no separator follows the final line at 57 and 114. They should use a multi-character separator such as CRLF and an empty one. The streamed writer should be fed reads that split a 57-byte group, and its output should match `WriteBase64Lines` for the same bytes. Inputs whose last byte sits at the end of an allocation would help show that no read goes past the buffer.